In the program select window, the channel list and the program list rows are decoded as UTF-8. Patch names and list lines store one byte per character, so any byte at or above 0x80 comes out garbled, even though other editors show the same names correctly. Every editor should decode record text in one consistent way, so a name looks the same wherever it appears.

The program select window builds its rows with Q(), which calls QString::fromStdString and so reads the bytes as UTF-8. That is true for the program lists from ProgramListWidget, for the channel entries in Refresh, and for the rewrite in RewriteChannelEntry. Record names hold one byte per character. A byte at or above 0x80 that is not part of valid UTF-8 therefore becomes a replacement character or a wrong glyph. The shared path helpers already carry a Latin-1 FromRecordText/ToRecordText pair, but they live next to path code. Meanwhile the program editor, the program menu and the combination menu each keep a private FromRecord copy, and the library table model calls toLatin1/fromLatin1 inline. I am moving the pair into its own header so that every editor includes one definition. The path helpers header includes it, which keeps existing users compiling. I could add another local helper here, but that would repeat the drift that caused this bug. I have to switch the three call sites here, the effects caption, the multi channel names, and the callers that still use FromRecord or inline Latin-1 calls. Strictly numeric values such as mix text stay on Q(). A test should round-trip a name containing bytes at or above 0x80 through FromRecordText and ToRecordText, and check that the list item text has one character per byte.